Every exchange the station runs with the controller is now recorded into the day's recording, and the user has no way to stop that. Sometimes a long run is wanted without the recording growing all day. Give the Exchange menu an item, checked at every start, that the user can untick to stop recording for the rest of the run and tick again to resume. The station stores no settings, so the choice does not carry over to the next start. If an exchange is running when the choice changes, the new choice must take effect at once without the user restarting it by hand.

Today ExchangeStart always builds a RecordingTarget from RecordingsFolder() and the encoded configuration pages, and it hands that target to StartExchange. Every exchange therefore writes every controller state into the day's recording. The user has no control over this. The parameter StartExchange takes for the recording appears to accept an optional, since I can pass std::nullopt. If that is right, "don't record" is already something the worker understands, and all that is missing is a way for the user to ask for it. I still need to confirm the worker really takes an optional there.

I'll add a checkable action, ID_RECORD_EXCHANGE, checked when it is created. It goes into m_commands next to the other commands and sits in the Exchange menu after Start and Stop. ExchangeStart reads isChecked() and passes either the recording or nullopt. The state lives only in the QAction, which matches the rule that the station keeps no settings.

The recording target is fixed when the worker thread starts. So when the user toggles the item mid-run, the simplest correct response is to stop and restart the exchange, instead of adding a new channel that switches recording inside a live worker. I skip the restart when m_busy is set or when no exchange is running. Toggling while idle only changes what the next start will do.

The ID needs a value in the enum; 32807 is the next free one. The menu test's expected item list gains the new entry. A station test should check four things. The item starts checked. A recording file grows while the item is checked. After unchecking it, the exchange is running again and frames keep flowing, but the file size stays the same. Checking the item again makes the file grow. The recording test stub in the test helpers also needs overrides for RecordingFileName and CsvFileName.